The learning report page for a save slot shows figures and per-group tables, but it leaves out the problems the player got wrong. The report should also carry the review notebook's missed problems with their answers, so a learner or parent can go over the mistakes in one place.

Today PageHtml builds the report from PageInput: figures computed from the record lines, topic names, and answer codes drawn through the typeset callback. Nothing about the notebook's missed problems reaches it. PageInput already injects its outside pieces as std::function hooks, where null means "leave it out". I'll keep that pattern and add a notebook hook that takes the record lines and returns an HTML section. That keeps PageHtml free of file access and easy to test with a stub. PageHtml should add the section only when the hook is set and there were turns, just before the record-file footer.

Both callers, WriteReport and ShowLearningReport, need the same wiring. So I'm adding a header-level NotebookSection(appDir, notePath, scratch). It takes ownership of a scratch Game through std::unique_ptr, which needs <memory>. It holds that Game's painter in a shared_ptr so the returned lambda can be copied. With a null scratch, answers fall back to text. The notebook's 24-wide rows probably also need column-measured wrapping, and the known windows list needs a notew. Tests should pin that a null hook, or zero turns, adds nothing.